Flat data-aware edits need several fixes. With the old flat look switched on, they should paint their own border: a sunken edge while active and a button-face frame otherwise. The text and buttons must keep clear of that frame, and the height must follow the Flat setting and the edit image. Dataset actions such as Post or Cancel should work when the edit is focused. When an edit runs in place inside a grid or other holder, the form should still report the holder as its focused control. A press on the drop-down button that is dragged into the open list should reach the list.

The edit already keeps an edit rect, a button strip and a height, but not all of them follow the border. The button strip's inset is 1 only when the border style is bsSingle, and CalcEditRect uses the whole client rect. When the edit paints the flat frame itself instead of relying on the window's frame, the buttons and the text run over it. I switch the strip inset to FrameInset() so one rule covers both kinds of frame. When GetOwnFlatBorder() is true, CalcEditRect shrinks the client rect by 2 on each side, because the painted frame needs room the window frame would otherwise supply.

The border has to be right at all times, not only after the next paint. Active or inactive decides the sunken edge, and Flat or bounds decides the geometry. So I call UpdateBorder in CMEnter and CMExit, in BoundsChanged, in WidgetCreated and in SetFlat. In CMExit the call goes after SetFocused(false) and before checkCursor, past the early return, so an exit that is cancelled leaves the border alone. A change to Flat or to the edit image can change how tall the edit must be. SetFlat, WidgetCreated and the CM_EDITIMAGECHANGEDEH handler therefore call AdjustHeight before the rects are rebuilt.

Focus is the delicate part. Setting the form's focused control is moving out of the FocusIn handling in the widget bridge and into TWinControl::WndProc on WM_SETFOCUS. There, a refusal from SetFocusedControl stops the message. For an in-place editor that would make the editor the form's focused control, but grids and other holders expect to stay the form's focused control while their editor has the keyboard. After InplaceEditWndProc has had its turn, I catch WM_SETFOCUS and pass FInplaceEditHolder to SetFocusedControl. If the form refuses, I return; if it accepts, I Dispatch the message directly. Going straight to Dispatch skips the base WndProc, which would otherwise set the focused control a second time, this time to the editor. An edit without a holder keeps the normal path.

For actions I give the edit ExecuteAction and UpdateAction. If the action handles this control as its target, it runs on it and the call returns true. Otherwise the call falls to DataLinkExecuteAction or DataLinkUpdateAction on FDataLink, so dataset actions reach the edit's data source. The check box gets the same pair, so the two controls behave alike.

Dragging from the drop-down button into the list needs a hook. Only the first button, the edit's own drop-down button, gets an OnMouseMove that forwards to a virtual EditButtonMouseMove. That method does nothing by default. PassPressToDropDown is the helper a drop-down edit can call from it. It acts only if the drop-down exists, is marked dropped down, is visible, and the button holds mouse capture. It also needs the point, mapped from the button to the drop-down's client space, to fall inside the drop-down. When all of that holds, it cancels the button's mode with WM_CANCELMODE and sends WM_LBUTTONDOWN to the drop-down at that point. The tooltip and ShowHintEh handling is also leaving this file, and I need to check that its declarations and callers still line up wherever it ends up.

Tests should check the following. With a holder, the form's focused control is the holder after the editor takes focus, and a form that refuses the change leaves the focus where it was. Toggling the own flat border changes the edit rect by 2 on each side, and the buttons stay inside the frame inset. A dataset action runs through the data link when it does not target the control itself. A press dragged from the button into a visible drop-down is forwarded there only while the button holds capture.